The disk-full tests each carry their own code that lowers the process file-size limit and ignores SIGXFSZ, and the copies have drifted apart. In the site template test, the helper asserts inside a nested function. A failed setup therefore does not stop the test cleanly, and it can leave the signal ignored for every later test. I want one shared, scoped way for tests to limit file size that always restores the old limit and handler, and that reports plainly when the limit could not be set. Separately, the template-location test should stop checking the real default location.

Today the site template test defines WithFileSizeLimit. It calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur with setrlimit, runs the body, then restores both. Every check is an ASSERT_EQ inside a void template, so a failure returns only from the helper, not from the test. If setrlimit fails, the handler has already been swapped and is never put back. The body never runs, and the preset `written = true` then produces a confusing EXPECT_FALSE failure instead of a clear setup error. The site file save test has its own inline version that sets both soft and hard limits in a forked child. So the same idea exists twice, in two shapes.

I'll move this into a small RAII object under the test support code, test::FileSizeLimit. Its constructor applies the limit and ignores the signal, Active() says whether that worked, and its destructor restores both. A scope block around the single Write call then makes the restore automatic, even on an early return. ASSERT_TRUE(limit.Active()) in the test body really does stop the test. The error and file-content checks stay outside the scope, so they run at normal limits. The child process in the save test can use the same class. It allocates the object on the heap and never deletes it, so the limit lasts for the rest of the child's life, and it still exits with 4 on failure. Both files then drop their direct sys/resource.h and csignal includes.

In UserCopyWinsOverTheProgramCopy I'm dropping the TemplateLocation::Default assertions. They depend on the real user folder of whatever machine runs the tests, not on the temporary directory the test controls. What the test must still pin down: an oversized write under a 4096-byte limit fails, reports a non-empty error, leaves the old file byte-identical, and leaves no temporary file behind.